When a DXF drawing is loaded, its extents are taken from the header whenever the header box contains everything that is drawn. A header box is often stale, though. A CAD program keeps it after objects are erased, and some writers store a default or placeholder box that is far larger than the content. The drawing then opens zoomed out, with the real geometry small in one corner. The extents should always come from the drawn entities when there are any. The header's box should be used only for a drawing with nothing drawn, and only when that box is usable.

Right now LoadFromStream computes headerGiven before converting to origin-relative coordinates, then seeds FMin/FMax from the header values even when they are not usable. Next it measures the entities with entityExtents. It keeps the header box whenever that box contains the measured box within a slack of 1e-4 of the largest of 1, the spans and the coordinates. The flaw is that containment is the only test. A header that is far larger than the content passes it easily. That is exactly the stale-after-erase and placeholder case, so FExtentsSource stays Header and the view frames empty space.

I could tighten the check instead of dropping it, for example by also requiring the header box to be no larger than the entity box plus slack. But that reduces to trusting the header only when it already equals the measured box, and then the measured box is just as good. So whenever entityExtents returns true I set FMin/FMax to lo/hi and FExtentsSource to Entities, and the slack arithmetic goes away. If entityExtents returns false, I fall back to the header values only when reader.HeaderHasExtents() is true and usableExtents accepts them. Otherwise I use a unit box from (0,0,0) to (1,1,1), so the extents are never garbage. That fallback is new: today an empty drawing with unusable header extents still copies them into FMin/FMax. I move headerGiven next to its use. It checks the converted values, and since relative() only shifts the points by the origin, usableExtents probably gives the same answer either way. That still deserves a look.

FHeaderMin/FHeaderMax are still stored, so anything reading the header box keeps working. Callers that branch on FExtentsSource will now see Entities far more often. I need to check whether the UI or anything else treated Header as the normal case.

Tests should cover four cases. First, a drawing whose header box strictly contains but greatly exceeds its entities must get entity extents and the Entities source. Second, a drawing whose header matches its entities must still get entity extents. Third, a drawing with no entities and a valid header must keep the header box with the Header source. Fourth, a drawing with no entities and missing or unusable header extents must get the unit box.